Quarlink's management transport settings (ports, addresses, key) come from QUARLINK_MGMT_* environment variables. The app needs to read them once at start-up. A malformed value should stop start-up with a clear message naming the problem, so that a bad setting is never used to send anything.

Right now CQuarlinkApp::InitInstance brings up the socket layer and then goes straight on to the QSettings profile names, document and frame. It never looks at the management variables, so the application holds no management parameters at all. I want to parse them right after the socket check and before the profile. That way a bad value stops start-up early, the same way a socket failure does: platform::messageBox with the parser's error text, then return false. The parser takes a getenv-style lookup, so I pass a lambda around std::getenv, which needs <cstdlib>. This keeps the parsing testable without touching the real environment. On success I copy the result into a new member, m_management, and expose it through managementParameters(). The header also needs the include and an updated comment describing the start-up order.

Two cases need pinning down in a test. A malformed key such as QUARLINK_MGMT_KEY=0123 must make InitInstance return false with exactly one message that starts with the variable name and the quoted value. A valid QUARLINK_MGMT_PORT must start normally and show up as modulePort. Each case should unset its variable afterwards so the other tests are unaffected.